When two airports are exactly as far from the query point, the answer should follow the order of the airport file. Today it does not always. `nearest` and `nearestByScan` can put tied airports in different orders. The same place asked with its longitude counted past 180, for example 357.94 instead of -2.06, can also change which tied airport comes first. The scan is the reference the indexed search is checked against, so both methods should agree on ties for any way of writing the longitude.

Today the unit-sphere point is computed with the same cos/sin formula in three places: `addPlace`, `nearest` and `nearestByScan`. The inputs differ, though. `nearest` first folds the longitude into [-180, 180) with the floor expression, because its column gaps are measured from that range. `nearestByScan` takes the longitude as given, and `addPlace` does not fold the file's longitudes either. Mathematically 357.943333 and -2.056667 are the same meridian. In floating point, the cos and sin of the two radian values differ in the last bits. Two airports that are exactly tied from that query can then compare unequal by a rounding error. Which one wins depends on which spelling of the longitude reached the formula, so the file order no longer decides.

The fix I want is one computation of a point from latitude and longitude that folds the longitude itself. All three callers should use it, so the same meridian always gives bit-identical coordinates. I am making it a private static `pointAt` on `AirportIndex` and moving the folding into a small `wrapped` helper beside `columnOf`. `nearest` still needs the folded longitude for its gaps, so it keeps assigning `longitude = wrapped(longitude)` and still computes `phi`. Folding again inside `pointAt` is harmless. For a value already in [-180, 180), the floor is 0 and the subtraction changes nothing.

I could just add the fold to `nearestByScan` and leave the three copies of the formula. But the copies are exactly how this drifted apart, and the places must be built the same way as the queries. Routing `addPlace` through `pointAt` also means a file longitude of exactly 180 becomes -180. That is consistent with how queries at 180 are treated.

The test should use two airports a degree apart on one parallel and query from the antipode of their midpoint, so the two distances are equal. It should run with both 357.943333 and -2.056667. For each, both `nearest` and `nearestByScan` must return place 0 first, and both distances should come out near 10778.14 nm.